When a display's replies arrive late or run together, the sender sometimes fails a display that holds every frame. A reply that is merely late, such as a second pair arriving after the first or last spot's, is taken for bytes nobody asked for and reported as Problem 318. Also, a good final reply is the only proof that the upload is complete, and the display is never asked. The wanted outcome: a display counts as sent only when it says it holds the whole upload. A display that does not is reported with a clear reason. Late replies alone never cost a display.

Today the end of a display's upload is decided by timing. After the last spot's reply pair, the sender gives the display a short window to show stray bytes, then waits for it to close its side. Anything that arrives in that window is taken as surplus and fails the display with Problem 318. That is why the resume cases with a late second pair, after the first spot's or after the last spot's, end in Problem 318. The display holds every frame in those cases, so these are false failures. The display's own view is never consulted. A correct-looking final pair is taken as proof that the whole composition landed.

Making the window longer does not help. It only trades false failures for slower uploads, and it still guesses. The display knows its own upload state. So after the last spot I mean to open a connection of its own and ask with the info command. I take a fresh connection rather than the upload's because on the old one a late reply could still be in flight and be taken for the answer. On a new connection nothing stale can come ahead of it. With that question deciding the result, the timing wait at the end of the upload can go. The surplus wait remains only after a confirmed resumption, where stray bytes would otherwise stand in for the confirmation.

The answer maps to outcomes. If the display holds the upload whole, it is sent. If it holds no composition, that is Problem 440. If it holds part of one, that is Problem 441 with the resume point in it. A state value with no meaning, such as 3, is Problem 442. If the display is never reached, that is Problem 443. Each failure also gives "Failed 1" and "Status 11 1", and never a resumption ("Status 10 0"). The question gets the resumption's patience: four more attempts after the first, each behind an 8-second countdown, so eight Retry lines per countdown. A state answer that breaks mid-read also counts as a failed attempt and is asked again. Asking should probably not be cut short by the thread's interruption flag, since the transport would otherwise abort the very question that decides the result.

There are edge cases with a refused last spot. If the display refuses the last spot's header, "Reply 211" must still be reported as before. If a late pair shifts the reading, the refusal of the last spot's header is read as the pair after its frames, and only the state answer can catch it. That case must end in Problem 441 pointing at the third spot, not in success.

Other tests change with this. The address tests now see the connected host twice, once for the upload and once for the question. "Connecting 0 2101 display-1.lan" appears twice. The simulator tests count one more connection, and the expected event sequence gains the state question on a third connection. A display that behaves now shows two closed connections. Surplus as an ending for late pairs after the last spot's goes away.

The new table test should pin down, for each script: how many state questions are written, how many connections are made, how many Retry lines appear, that no resumption happens, and that every frame is delivered with two SpotSent lines. It should also check that the right Problem line, or none, is reported, together with the Failed and Status 11 counts. The existing resume table should turn the two late-pair Problem 318 expectations into successes and add the two refused-last-spot cases.